Listeners registered directly on an atom or bond, rather than on the tree, should hear the same element and clip events that tree listeners hear. That covers the property-removed event when an atom's element changes and the display-changed event each time a bond's clip state is updated. Per-object observers must not miss these notifications, and a test should guarantee it.

An atom's element change and a bond's clip update fire events, and tree-level listeners already pick them up. The existing test, ElementAndClipChangesHeardOrNotLeaveTheSameState, probably covers that path together with the unheard case. What has no test yet is an object's own registration through RegisterEvent. If that dispatch is skipped or takes a different route, an observer attached to a single atom or bond would miss Object::EventPropertyRemoved on SetElement or TreeNode::EventDisplayChanged on UpdateClipped. Whether the emitting code already consults the object's own listeners still needs a look. If it doesn't, it needs the same dispatch the tree gets, and the emission points should stay where they are rather than being duplicated.

The test builds a Molecule under a TreeRoot with a carbon and an oxygen joined by a single bond. It registers Record on the first atom for the property-removed event, sets the element to 7 and expects exactly one entry with an empty string. It then registers on the bond for display-changed and calls UpdateClipped once with nothing changed. Next it clips the first end, where the bond must still be unclipped, and then the second end, where it must now be clipped. The test expects three display events, so every update is heard even when the state does not change, and clipping follows both ends.